The tests for the image-processing thread have grown awkward. The helper that drives the thread insists the run succeeds, so the failure test copies the whole main-thread loop instead of reusing it. A local file-reading helper repeats one that other output tests already share. Leftover files from an earlier job are checked only for the raft copies, not for the wait-time file. The small no-raft and empty-store cases are separate tests with uneven checks. I want one driver that every test uses, with the same coverage or more, so that later changes to the thread are easier to test.

Today `runImaging` starts an `ImgProcThd`, posts each layer, marks clean-solid layers from a `std::vector<int32_t>`, stops when `waitForLead()` returns false, joins, and then runs `EXPECT_FALSE(thd.failed())` inside the helper. It returns only the captured stdout. That built-in expectation is why `UnwritableLayerFileFailsTheThreadAndKeepsEarlierLayers` cannot use it: that test needs `failed()`, `imagedLayer()` and the last posted index, so it repeats the capture, the loop and the join by hand. The two copies of the hand-off will drift apart sooner or later.

I'll have the helper report what happened and leave the judging to each test. It will return a small struct with the captured text, the failure flag, the imaged layer and the last posted index (starting at -1). Every caller that expects success then states `EXPECT_FALSE(r.failed)` itself. The failure test becomes a plain call followed by its own checks. The clean-solid argument only ever carries one layer, so a single `int32_t` that defaults to -1 (no layer) is simpler than a vector. I considered keeping the vector for generality, but no test marks more than one layer, and the loop over it adds nothing.

This file has its own `bytesOf`, and the wait-time tests have their own `readAll`. The shared `OutputTestUtil.h`, which the wait-time tests already include, is the place for one reader. I'll use it here and drop the local copy and the `QFile` include. I still need to look at how the shared helper treats a missing file. The comparisons here only need both sides read the same way, but a missing file should not pass as an empty one by accident. Its `rectPath` can also replace the spelled-out square in the staggering test.

For coverage, the first test will pre-create both `slice_s4` and `waitTime` with stale content. The expected wait-time text is exactly three lines, so the test now shows that the file is replaced, not appended to. The raft-copy check moves into the per-file loop: every file `n` must equal file `max(n, 11)`. For `n` of 11 and above this compares a file with itself, which costs nothing and keeps the loop uniform. The no-raft and empty-store tests become one table, and both rows now count `slice_s` as well as `slice_m`. The empty row sets a large raft count to show that raft settings cannot create files when there are no layers. In the freshly-drawn test I'll store the expected bits as byte vectors at once rather than as `QImage`s converted at compare time.

One edge case is in the failure test. It computes the tail with `find("slice: 13/20\n") + 13` after only a non-fatal `EXPECT_NE` against `npos`. If that line were missing, the test would fail, but the index would wrap and the tail checks would still run on the wrong text. I'll take the position first, `ASSERT_NE` it against `npos`, and only then take the substring. The checks that remain stay as they are: no `slice: 14/20`, the imaged layer is 2, the last post is at most 4, and the tail is one line.

This touches only test code. The assertions should still pin down the exact progress text with the clean-solid line after file 12, the 14 model and support files, the raft copies, the replaced wait-time file, and failure stopping within the allowed lead. The table rows should fix the output and file counts for the no-raft and no-layer cases.